The search dialog's tests pin the exact SQL fragment the worker and bill-number filter produces. That means the wording of the query can't be changed, for example to make searching a large factory database faster, without breaking a test that says nothing about which entries are found. Coverage of worker names is also thin. Only one Latin name is tested, and nothing checks names that differ only in letter case or entries with no worker recorded at all. I want the tests to hold the search to what it selects and which values it passes, not to how the SQL is phrased.

Right now okBuildsFilterAndCancelKeepsIt compares FilterText.text with the literal " and InStr(RecordUser,?) and InStr(RecordSerial,?)". It also checks which serials come back. The SQL string is an implementation detail. The main window just splices filter.text into its queries and passes filter.params alongside. So any rewording of the filter would fail this test even when the results are identical. I'll compare FilterText.params against the list holding "王伟" and "08" instead. That still proves the dialog sends the user's text through as bound values, unchanged and in order, and the serial check still proves those values select A0801 and A0802. Updating the literal to whatever new wording I pick would only move the same brittleness forward.

Dropping the text check gives up a guard, so the fixture needs to get richer. I'll add E0001 with "Li Na", E0002 with "LI NA", and E0003 with a null RecordUser, all on counter 1 and dated in March 2008. A new row searches for "i n", with a space inside the fragment. It must return both Li Na entries, which pins case-insensitive matching on more than the single O'Neil case.

The null user is the edge case I care most about. With the all choice, E0003 must still appear, last by date, so the default listing doesn't silently drop entries without a worker. With empty worker text, the existing row says empty names are skipped. Null has to be skipped as well, so that row's expectation becomes A0801, A0802, B0901, E0001 and E0002. The all-defaults row grows to include all three new entries after B0901, because they sort by RecordRecordDate.

The other expectations shouldn't move. The new rows fall outside the date range, and their serials don't contain the existing bill fragment. D0001 still stays out of every list, as it did before. Whatever changes later in the filter's SQL, these data rows are what should hold it to the same selection.